The scan-set reader should accept data cubes stored as 64-bit floats (BITPIX = -64) and as 32-bit signed integers (BITPIX = 32), and it should apply the header's BSCALE and BZERO to every sample. Files written this way are valid, so each value should land correctly in both the I and V channels of every scan. Nothing in the tests covers this today, so a misread type, sign, byte order or scaling step would go unnoticed.

The reader probably decodes only the sample type our fixture `good` uses and may ignore BSCALE and BZERO. I need to check how it dispatches on BITPIX. Each sample is big-endian. It has to become a double, be scaled as value * BSCALE + BZERO, and be narrowed to float only at the end. For BITPIX 32 the four bytes must be read as signed, since negative samples are common. For -64 the full eight bytes must be reinterpreted as a double. Data starts right after the single 2880-byte header block, so the element size has to drive the offset arithmetic. I'd rather decode into double than extend whatever narrow path exists, so that scaling is applied the same way for every BITPIX.

The test should pin the layout and the values. The cube runs scans × channels × points, with 2 scans, 2 channels and 30 points. The first 30 values go to I and the next 30 to V. The chain comes back with the last scan first. I insert BSCALE = 2 and BZERO = 1 next to existing cards. I write distinct values i*37 − 1000, which cover negatives, plus a 0.25 fraction in the float case. Then I check every point of every scan and channel against float(v*2+1). The test needs big-endian writers for doubles and 32-bit words, which may not exist yet. It also relies on `withCard` being able to insert a card after a named one.